Several bit-identity tests each carry their own private copy of the test-signal generator: noise, silence, denormals of both signs, and an out-of-range case. The copies have already drifted apart. They use different hash constants, and one has a "huge" case where another has an "over-range" case. When a case fails, the gtest trace shows only a bare integer for the signal. I want the section-in-step identity test to draw its inputs from one shared set of signals that all the identity tests use, and its failure traces to name the signal in words.

This test checks that running N second-order sections in step (with N = 1, 2, 3, 5 and 8) gives the same bits as running them one section at a time. It checks that over three consecutive blocks of several lengths, both in place and out of place. Its inputs come from a local `Signal` enum and a `SignalAt(Signal, i)` function. That function hashes the index as `(i + 7u) * 2654435761u ^ (i >> 2) * 2246822519u`, and from the hash it makes uniform noise in [-1, 1], silence, random denormals with alternating sign, or a "huge" pattern of 3e38 and -1e38 that pushes a recursion to inf and NaN. The `SCOPED_TRACE` call records `static_cast<int>(signal)`, so a failure tells me "2" rather than "denormals".

The gain-loop identity test has an almost identical generator. It hashes with `(i + 11u * channel + 3u)` and `(i >> 3)`, adds a channel argument, swaps "huge" for an over-range case, and has its own `SameBits`. The pitch tests carry yet another variant. These are copies of one idea that have drifted apart, so it is unclear which is the reference. A fix to one copy, such as the denormal bit pattern, never reaches the others.

I'll move one generator into a shared test-support header in a `kz_test` namespace. It will hold an enum with all five cases (noise, silence, denormals, huge, over-range), a sample function whose channel argument defaults to 0, a name function for traces, and `SameBits`. In this file I'll drop the local enum and function and bring in the shared names with using-declarations. The loop will keep iterating noise, silence, denormals and huge; this test has no use for over-range, because the runaway-feedback section already covers overflow through huge. The trace becomes the signal's name. I prefer a shared header to tidying each copy in place, because tidying in place would leave the same drift free to come back.

One consequence is that the actual sample values change: the shared hash differs from this file's current one in both the offset and the shift. That should be harmless here, because the test compares two computations on the same input, not against stored outputs. Denormals still alternate sign by `i & 1`, and huge keeps its `i % 3` pattern, so the cases still exercise what they did before. The block index still advances as `block * n + i`, so each of the three blocks sees fresh samples.

The same change reaches the gain-loop identity test and the pitch tests, which lose their local generators (and, in the gain test, `SameBits`). In the gain-loop test the trace becomes the name, plus the output mode in the smoother test. For this file, the test should still pin bit-for-bit equality across all four signals, every block length (0, 1, 2, 4, 5, 6, 37, 128, which straddle the pipeline depth), both in-place modes and every section count, and it should still build and pass with the shared inputs.